Turning the mouse wheel over a scroll box, or over a plain gadget inside it, does nothing today. The box's content should scroll vertically, or horizontally when it already fits vertically. A list inside the box should keep scrolling itself, and the content should move in the same frame as the wheel turns.

Today kit_TScrollBox::UpdateChildren updates the children with the box's offsets added. It then copies the bars' values into OffsetY and OffsetX, so the content follows a bar only after the bar's value changes. The scroll bars and tables now take the frame's wheel movement through kit_GUI::TakeWheel while the pointer is over them. A box has no such handling, so the wheel is ignored over its content. I override OnMouseOver: the base handler runs first, then the box asks the vertical bar to take the wheel. If that bar refuses, because it is hidden, the content fits, or no movement is left, the box asks the horizontal bar. I move the offset copy into FollowBars so the box can refresh the offsets right away when a bar takes the wheel. Without that, the content would lag one frame.

Children get the first chance. A nested table probably takes the movement first, and then the bars get 0 and do nothing. The test needs to cover several cases. The wheel off the box must do nothing. Over the box, the bar and OffsetY must change together in the same frame. Over a child button, the box should scroll, and the value should stop at Total minus Visible. Over the horizontal bar, only the horizontal value should move.